Resaving a material library from the command line reports success even when the input was not read cleanly. If the library is cut short, or its block has defects, the output is written silently and the exit status says all is well. The user only learns later that materials went missing. The resave should still write what the editor would write, but it should say on stderr what was lost: how many materials were read and why the rest were not, plus each defect found with its offset. It should then exit with the problems status. A save refused for any reason must leave the target file alone.

Today `resave` loads the library, rebuilds it through `rebuildLibrary`, and looks at the outcome twice. A `Refused` result returns `Problems` before anything is stored. A `StringLimit` result is only caught after the store step. Since `storeLibrary` opens the path with `Truncate` for that outcome, the target ends up emptied before the error is reported. I'll treat every outcome other than `Written` the same way, early and before storing. `storeLibrary` is also changing to write nothing unless the outcome is `Written`, so the two sides agree.

The main gap is after a successful write. The function ends by letting a fresh catalogue learn from the written bytes and returns `Success`, whatever `library.truncated` said and whatever the block checker would flag. I'll collect these losses as plain lines and print each one after `mtls: ` and the input name. If any line exists, the command returns `Problems`. The file is still written either way, because that matches what the editor does.

For a truncated load I decode the input again with `mtls::decode` to get the declared material count and to see whether the block itself is truncated. The message then says how many of how many materials were read. If the block is not truncated, the rest did not fit the table. Otherwise the file either ends inside the last material read, when that material is not `complete`, or it ends before the next one. The `read > 0` guard keeps an empty read from indexing before the start. I dereference the decode result on the assumption that a load which reports truncation came from a decodable block. That assumption deserves a look. Findings from `checkBlock` follow, each prefixed with its offset.

I'll scope the learning catalogue so it is destroyed, and its destructor syncs, before the losses are reported. That way the run-level report about an unsaved catalogue sees the final state. Tests should cover four cases. A clean library exits with `Success` and prints nothing on stderr. A library cut mid-material and one cut between materials each produce the right line, write the output, and return `Problems`. A library with block findings lists them by offset. A `StringLimit` result leaves an existing output file byte-for-byte unchanged.